Two administration actions behave differently from every other write. "Refresh limits" ignores whatever the server answers and reloads the team even when the request failed or the session expired, so the user is never told. Marking alerts as read does not exist yet. Both should report their outcome in their own wording, as the other writes do, and a failure should change nothing.

Today this header holds the only shared rules for reading an answer: `succeeded` treats a write as done when `ok` is the Boolean true or the status is 2xx, and `refusal` takes the server's `error` string or falls back to "Ошибка". Loads handle answers on their own. `refreshHome` and `loadTeam` test `r.ok`, and `loadTeam` checks for 401 only after the `!r.ok` early return. Because loads and writes need the same judgement (ok, refused, lost, expired), I move these rules into a shared `net/answer.h` and include it here. That way `outcome` and `settle` keep their inputs and the load paths can sort answers the same way, instead of two copies drifting apart. Callers of `writes::succeeded` or `writes::refusal` elsewhere probably need a look.

I add `RefreshLimits` and `MarkAlertsRead` to `Write`, so each gets its wording and goes through `settle`. Wherever `outcome` switches on `Write`, it needs text for both. Tests should pin down three cases for each: a 2xx answer counts as success, an answer whose error string is used as the refusal text, and a 401 that leads to `sessionExpired()`. For `MarkAlertsRead`, the alerts must stay unread when the request fails.